When a signal list sent to the engine changes, such as after a preset is edited and launched again, the engine keeps decoding with the old list for a while. Values it decoded that way arrive under keys that now belong to other signals, and they end up in those signals' readings, extremes and traces. Values for a changed list should be held back until the engine confirms that the new list is in force.

Right now sendPolicySignalList resets the values for the selected keys and sends MSG_POLICY_SIGNAL_LIST straight to the engine. Nothing tells the hub when the engine has actually switched lists, so a frame decoded with the old list, for example CoolantTemp's -39 under key 1 after key 1 has become EngineSpeed, is accepted as the new signal's value. Clearing values on launch is not enough, because frames that arrive afterwards can still be stale. I am sending every list through one shared sendSignalList. It gives the list to the value store, which returns a mark number, and after a changed list it also sends a MSG_SIGNAL_LIST_MARK carrying the list type and the number. Values for the list's keys, and for the keys of the list it replaces, stay closed until the engine echoes the newest mark for that list type.

A list sent again unchanged gets mark 0, so it is sent without a mark and does not close anything. The cases that must stay closed are an old mark repeated after a reconnect and a mark for a different list type.

In this policy test the first send is a changed list, so three frames go out. The second is type 0x21, the list itself. The third is type 0x44, the mark, and its payload is the list type 0x21 followed by the number 1, encoded with monitorPayload_int. The reader tests and the demo feed also need to echo marks.